The update checker reads its feed over plain HTTP and believes whatever body arrives. Anyone on the network path can therefore send a body that exhausts memory, nests elements so deeply that parsing crashes the program, or is cut off or followed by garbage after a matching entry that still gets offered as an update. Any body that is too large, nested too deeply, or not well-formed to its end should count as an empty feed and offer no update. The checker must still answer exactly once and stay usable for the next check. Real feeds must still be read.

Today `onGetUpdateInfoFinished` waits for the reply to finish. If there is no network error, it calls `feed.setContent(reply->readAll())` and ignores the return value. The reply buffers the entire body however large it grows, so there is no bound on memory. `QDomDocument` parses recursively, one level per nesting level, so a deeply nested body can blow the stack. And because the result of `setContent` is dropped, a document that fails partway still keeps what it read before the error: a body truncated just after a matching product entry would still yield an offer.

For size, I take the body as it arrives by connecting `readyRead` to a new slot that appends `readAll()` to a member buffer. That way the reply holds nothing of its own. Once the buffer passes `MaxFeedBytes` (1024 × 1024), I clear it, set a too-large flag, and abort the reply. I considered trusting a Content-Length header instead, but it can be absent or wrong, so counting the bytes that actually arrive is the only reliable bound. Abort reports `finished` straight away, so the finished handler runs inside that call and drops the reply. The data slot must not touch the reply after aborting. I set the flag before aborting so the finished handler sees it. In the finished handler I append any remaining bytes and treat the feed as complete only when there is no error, the flag is clear, and the size is within the limit. Because the comparison is `>`, a body of exactly the limit is accepted. `check()` has to reset both the buffer and the flag so that one bad reply does not leak into the next.

For depth and well-formedness, I don't want to give the DOM parser anything that could make it recurse too far. `QXmlStreamReader` keeps its own stack, so I run it over the body first, counting start and end elements. It fails as soon as the depth exceeds `MaxFeedDepth` (64), and otherwise succeeds only if it reaches the end with no error. That catches truncation, an unclosed root, and trailing garbage. Only a body that passes goes to `setContent`, and if either step fails I clear the document, so the rest of the code sees an empty feed rather than a partial one. Checking the return value of `setContent` alone would handle truncation but not the recursion.

The class comment in the header should state the rule: a body that is oversized, nested too deeply, or not well-formed counts as empty. The two limits should be public constants so tests can build bodies at their edges. A real feed is a few kilobytes and three elements deep, so there is plenty of room.

The tests should serve hostile bodies from the local feed server: 100,000 nested elements, nesting just past the bound, 16 MB of flat elements, a body just past the size limit, a truncated feed, an unclosed root, and garbage after the entry. Each should produce one signal with no update and empty strings, leave the checker not pending, and allow the following check to succeed. A separate test should show that a body at the depth bound, and one just under the size limit, is still read.